When a segment passed to the line crossing test has one enormous endpoint listed first and a small one second, the computed intersection is badly wrong. The crossing should come out accurate no matter which endpoint comes first, so lines built from far-away points remain usable.

The crossing test builds an `Objet_Line` from two points with `ligne(p0, p1)` and then intersects two such lines. The line probably stores a slope and an intercept, with the intercept taken at the first point. When that point sits at 1e100 and the slope is near ±1, the intercept is the difference of two numbers around 1e100. That cancellation destroys every digit that matters near the origin. For example, the line through (1e100, 1e100) and (0, 0) is y = x, but its intercept can come out as noise. The fix I want is to compute the intercept at whichever endpoint is closer to the origin, which is usually the one with smaller magnitude. Rescaling or switching to a different line representation would be more invasive than needed.

The tests should pin down both orderings of the same pair of lines: one where each segment lists its far end first, and one where the two lines are swapped. Both should meet at (0.5, 0.5). A third case should pair a line with a large but finite far end against a vertical line at x = 3. That checks that the vertical branch and the slope taken from distant points still give y = 1.99. The existing near-vertical and parallel cases must keep passing.